Tree removal trusts the kernel's change notices wherever it can set them, even on network shares, FUSE and cluster file systems, where other machines or processes change folders without this kernel noticing. It also keeps looking at the deepest folder on every check, instead of once after a watch is set. Notices should be trusted only on file systems whose every change passes through this kernel; elsewhere every folder should be looked at. Each watched folder should be looked at once after its watch is set, then only when a notice names it. The tests should cover the notice-driven mode too.

Today a check of whether the folders on the way down still stand where they stood either looks at every folder, where no notices can be had (no /proc, no inotify left), or, with notices, at only what inotify and mountinfo report plus the deepest folder. The `Уведомления` class decides only on whether an inotify descriptor could be opened. It never asks what file system the folders lie on. On NFS, SMB, FUSE or a cluster file system, another client can rename or remove a folder and inotify says nothing. The removal would then go on as if all were still in place. That is the real gap.

I'll add a predicate, `Всё_через_это_ядро`, that runs fstatfs on a folder's descriptor and accepts only a fixed list of local magic numbers: ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs, overlay, the FAT family, exfat, nilfs, reiserfs, udf, and by raw number zfs, bcachefs, jfs, hfsplus and both ntfs drivers. Anything unknown is refused, since wrongly trusting notices is worse than a few extra looks. Where the check fails, `отказаться()` drops the inotify descriptor, so `есть()` turns false and the every-folder path takes over. I prefer this to a per-folder flag because the fallback path already exists and is tested. Probably the check belongs where the given folder is first opened, and again where a mount point is crossed, since a share can be mounted under a local disk. I still need to look at how crossing a mount is handled before settling where to call it.

The second change is about when a watched folder is looked at. A watch only reports what happens after it is set, so anything between opening the folder and setting the watch goes unseen. Looking at each folder once after its watch exists closes that window. After that, only notices should trigger a look, and the standing look at the deepest folder can go. `Уровень` gains `осмотрена` to record that single look and `прочитана` to mark a level read at least once. The header comment must say this and name shares and FUSE among the cases where every folder is looked at. I'll also reorder the tests in `Вернуть_права` to check the mode bits before the owner. The result is the same, only the cheaper, usually decisive test comes first.

The consequence for `TreeRemovalWhereALookFails` matters. With notices and nothing reported, the removal no longer looks at a folder it watches after that first look. So a failure that begins later is only met when the folder's own removal is refused. The folder is emptied, it stays named with the error, and it is not whole. Without notices, every check still looks, and the existing expectations hold: at most 16 removals after the failure, and the folder left whole.

So the test gains a `уведомления` member, defaulting to false, that feeds `настройки.уведомления`. The breaking point moves from the folder's first own file to its twentieth, counted in `своих`. That guarantees the one look after entry has already happened, so the notice mode really exercises "told of nothing". Where notices are on, the test expects `целиком` false and the folder empty. Where they are off, it keeps the bound of 16 and expects `целиком` true. The result must still name the folder with the right error number, the folder above must be untouched, and what lay beside the folder must be gone.

Two new cases go in: a folder of the user's own losing its search bit, and the folder above the given one losing it, both with notices. The EIO cases stay without notices. The test's directory has to lie on a file system in the accepted list, probably tmpfs or ext4, or the notice cases would silently fall back and fail their expectations. That environment assumption is worth checking.